The wait for a file lock is fixed at compile time, so every test that holds a library or category file's lock on purpose, to check the "in use by another program" path, sits through the full wait each time. The suite is slow for this reason. Tests should be able to shorten the wait while the program keeps its default of two seconds.

Today openLocked and lockDescriptor each build their deadline from the constant LOCK_WAIT_MS, and nothing can change it at run time. I'll replace the constant with a process-wide setting that defaults to 2000 ms. It is kept as a std::atomic<int> and read and written with relaxed ordering. That ordering is enough because the value stands alone and no other data depends on it. There will be a getter, lockWait(), and a setter, setLockWait(). Both deadlines are read once, at the start of each call, so changing the setting while a lock is being waited for only affects later waits. I'm choosing a runtime setting over a build-time switch so the test binary and the program can share one library build. The setter stores wait.count() cast to int, which is fine for millisecond values of this size.

The header comment on SlotFile still mentions LOCK_WAIT_MS and needs to refer to lockWait() instead. The test helpers can set the wait to 100 ms in a static initializer. The busy-library test now asserts that the elapsed time is at least 1900 ms. It should compare against lockWait() instead, so it still checks that the code actually waits for the full configured period before reporting that the library is in use.